The 外務省 page viewer builds its web view straight from Qt WebEngine, so the application cannot run at all when WebEngine is absent or fails to load. The viewer should get its web view from the browser plugin instead. When that plugin cannot be loaded, the window should still open and, where the page would appear, say that the page-display component could not be loaded and give the reason. The address box and retitling should keep working as before.

Today OfficialPageScreen creates its own off-the-record QWebEngineProfile, a QWebEngineView and a QWebEnginePage tied to that profile. Its destructor deletes WebBrowser1 by hand because a page has to go before its profile. The header exposes the view as QWebEngineView, so every caller, including the tests, is linked to WebEngine. I plan to have the constructor take a PageBrowserSource from PageBrowserLoader and hold the result as a std::unique_ptr<PageBrowser>. The plugin then owns the profile and the ordering, and the destructor can be defaulted. I include PageBrowserLoader.h in the header rather than forward-declaring the source, because the constructor signature uses it. browser() changes to return a plain QWidget, or null. I prefer a visible QLabel notice carrying browsers.error over failing outright or leaving an empty area, so the user can see why nothing loads.

Edge cases: addressChanged must still retitle the window and emit navigationRequested when there is no browser, then return before it tries to load. setHtml becomes showHtml on the wrapper. The name and geometry of the view stay 0,38 655×442, and the notice sits inset within that area. The registration in registerAtlasScreens has to pass PageBrowserLoader::load(). Tests need to cast browser() back to QWebEngineView to keep the off-the-record and URL checks. A new test should build the screen with no factory and check three things: browser() is null, the notice appears and includes the error, and changing the address still retitles the window.